Several files in the tree, including this CC activity feed test file, have lines running past the project's column limit. They do not match what the formatter would produce. Bring them into the formatted style so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit. One is the signature of the `drained` helper, whose trailing `capacity` parameter has a default of 128. The other is the string concatenation in `text` that builds the "cc/channel/value " entries. The surrounding files share the same problem. Overlong conditions, brace initialisers, chained `append` calls and lambdas passed as arguments sit past the limit, and some call arguments are wrapped differently from the formatter's layout. A trailing comment in the feed header is also misaligned. The sensible fix is to apply the formatter's output as-is rather than hand-wrap these lines. Hand-wrapping would leave them drifting from the configured style again.

Only whitespace and line breaks change here. In this file the `capacity` default, the drain call and the string built by `text` are all unchanged. The trailing " " separator simply moves onto a continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.